Undo and the run journal need tests for the ways a run can really end: a power cut, a kill partway through, a journal file cut short or never closed, and an undo stopped on request. Today the dry-undo comparison covers only six situations, and nothing checks that each archive's record is flushed to disk before it is renamed. An undo also fails to tell an earlier killed undo's temporary copies apart from its own. The wanted outcome is that undo always cleans up those leftovers, puts back whatever the journal can still tell it, reports honestly what it could not read or did not try, and can be run again later to finish.

The dry-versus-real undo test builds a move, applies one of the `Since` situations, then compares a dry undo with a real one. Right now `Since` has six values, and the seed picks one with `seed % 6`. The two crash cases I care most about are missing: a power cut that drops whatever was not flushed, and a journal that survives only in part. I am adding `PowerCut`, which calls `files.PowerCut()` on the memory file system and probably keeps only flushed data. I am also adding `JournalCut`, which rewrites every file in `RunsDirectory()` to its first two thirds. With more values, a literal 6 would silently skip the new ones. So I am ending the enum with a `Count` sentinel, computing the modulo from it, and giving `Count` an empty case so the switch stays complete.

Ordering matters for a kill during a move, and nothing tests it today. I will hold the third `RenameNoReplace`, for `/sorted/c.zip`, with a gate, and check two things while the move is frozen there. The journal must report `DataFlushed`, and both renamed archives must already have their "moving" line in it. Then I release the gate and check that the run still completes with four moved and that the runs list reads "4 moved, 4 still there". This pins down that each record reaches disk before its rename, which is what makes undo possible after a power cut.

For damaged journals I will write one table-driven test with three rows. The first is a batch recorded ahead of time where only one archive was actually made. The second is a journal cut mid-line. The third has no ended line at all. Each row must show its own wording in the runs list: no extra note for the first, "journal cut short: 1 archive readable" for the second, "interrupted" for the third. Undo should move back exactly one archive with no failures. `unreadable` should be 1 only for the cut row, and `UndoSettled` should be true only when nothing was unreadable. After each row I restore `/out/a.zip` so the next row starts from the same state.

Next is stopping an undo on request. A small `PassProgress` that refuses to continue once `checked` reaches 2 should leave one archive put back and two not tried. The undo must not count as settled, and the report must say "Stopped on request: 2 files not looked at". Before that undo, I plant a partial left by a killed move in `/out` and one left by an earlier killed undo in `/search`. Both must be gone afterwards. Then I start a later run that only creates a folder. A plain undo must still pick the stopped run's id, and it must finish with two moved back and settled.

That planted `/search` partial exposes a real problem. `UndoRun` derives its temp tag from `RunTag(result.runId) + "-undo"`, so every undo of the same run uses the same tag. A second undo then probably cannot tell a dead undo's copies from the ones it is making itself. I am switching the tag to the current time through `RunIdAt(std::chrono::system_clock::now())`, so each undo attempt gets its own tag, the same way runs do. The test's partial uses a tag from a different time for exactly this reason. I still need to check how `RemoveLeftovers` uses the tag, to make sure it matches leftovers from any earlier undo of this run and not just this attempt's.

I could have handled the damaged journals as more `Since` cases in the seeded test. But that test only compares dry against real, and the listing text and `unreadable` counts need exact, readable expectations. So the fixed table lives in the `Together` fixture, and the seeded test keeps checking that dry and real undo agree.